The run-length encoder holds every value of a pending literal run as a full copy of the value type until the literal ends, and only then writes them out. For columns with many distinct values, especially string-like ones such as long text edits, this costs a container slot, and for strings probably a separate allocation, per value, then a second pass at flush time. Encoding should keep much less per-value state and do less work per value, and the bytes it emits must stay exactly the same.

Today `RleEncoder` stores pending literal values in a `std::vector<T>`. When a differing value arrives in the Lone or Literal state, `m_last` is moved into `m_literal`. `flush_literal` writes the negative length as an sleb, then loops over the vector calling `ColumnValue<T>::write`. The length has to come before the values, which is the only reason the values are buffered at all. Nothing else reads them.

So I keep the literal as already-encoded bytes in a `std::vector<uint8_t>` and count entries in a separate `m_literal_count`. A small `add_to_literal` helper writes `m_last` into that buffer and bumps the count. `flush_literal` emits the sleb of minus the count, appends the buffer to `m_out`, and clears both. That way each value is encoded once, straight away. Since the Lone and Literal cases in `flush_values` now do the same thing, they can share one branch. `reset` also has to zero the count.

The old Lone-to-Literal path cleared `m_literal` before pushing. The new code appends instead, so it relies on the buffer already being empty on entering Literal. `flush_literal` and `reset` both clear it. I still need to confirm that leaving Literal for Run flushes the literal in the part of the encoder I'm not changing. A test should check the emitted bytes in these cases: a lone value, several distinct values, a literal followed by a run, a run followed by a literal, and `reset` in the middle of a literal. That should cover both integer and string `T`.